The blit encoder records trace entries by declaring an empty record and assigning fields one by one, which is verbose and easy to get wrong. We want each entry built in a single designated-initializer expression naming only the relevant fields, compiling without warnings about omitted fields.

Right now only `commandBuffer`, `kind` and the `std::size_t` counters in `BlitRecord` carry default member initializers; the texture and buffer pointers, the two `Origin` members and `size` have none. Every copy path in the encoder builds a record in a block that assigns fields individually. I want to switch those to designated initializers, where each copy kind names only what applies. With members lacking initializers, omitting them probably trips the compiler's missing-field-initializer warning for designated initialization, depending on the flags in use, which still needs a look. Giving each member an empty `{}` initializer makes every omitted field value-initialized and keeps the struct an aggregate, which I prefer over adding constructors or a per-kind factory.

Designators have to follow declaration order, so the encoder's initializer lists must match the member order exactly. A useful test records each blit kind and checks that the unused pointer fields are empty and the unused origin fields come out zeroed.